The settings serialization test uses a sample record directory under a work-specific path. That makes the fixture look tied to one machine's layout. It should use a neutral, generic-looking path. The expected written entries must still match exactly so the round-trip check stays meaningful.

The `sample()` helper fills a `settings::OkValues` with a music directory, a record directory and recording choices. `kExpected` then lists the key=value lines the writer should produce, including `directories/RecordDirectory` carrying that same record path. Right now the path is a `/work/...` location. It reads like someone's personal workspace rather than an arbitrary value. I want a more generic path, `/srv/audio/Records`. Any absolute path works here, and this one has a nested segment, which probably exercises slash handling a little more.

The value appears in two places: the fixture and the expected string in `kExpected`. Both have to change together, or the comparison fails. The music path with "Über" stays as it is, so non-ASCII coverage is kept. I don't need a new test. The existing one already checks that the record directory is written verbatim under `directories/RecordDirectory`. I should still grep the project for other fixtures that reuse the old path, in case another test compares against it.